The main dialog still depends on Qt directly. It builds its own window icon with QImage and QPixmap, keeps a QIcon, and reaches into the dialog's QWidget to set it. This stops the main dialog from building or running on the native USER32 backend that the window framework now supports. The main dialog should set its icon and post messages only through the framework's MFC-style interface, so it works unchanged on either backend. It should still show the application icon in the caption and the task bar.

Today OnInitDialog calls LoadAppIcon, which wraps AppIconPixels in a QImage of kAppIconSize square with Format_ARGB32 and turns it into a QIcon. It then gets the dialog's QWidget through GetWidget and calls setWindowIcon. The header declares LoadAppIcon and keeps m_hIcon as a QIcon. The application's InitInstance also calls LoadAppIcon for QApplication::setWindowIcon. CWnd is being split so that Qt details live behind an Impl. GetWidget survives only as a Qt-backend hook for tests. CWnd now offers SetIcon(HICON, BOOL). That makes the Qt path in this dialog the wrong layer, and it would fail to build on Win32.

I will load the icon the way MFC code does: AfxGetApp()->LoadIcon(IDR_MAINFRAME), then SetIcon for both the big and the small icon. m_hIcon becomes an HICON that starts as nullptr, and LoadAppIcon goes away. That means the InitInstance caller has to switch to AfxSetAppIcon(LoadIcon(IDR_MAINFRAME)) in the same step. I could keep LoadAppIcon and wrap it per backend, but that puts backend conditionals back into the dialog code, which is exactly what the split is meant to avoid. The pixel drawing probably belongs in resource registration from now on; I still need to confirm that IDR_MAINFRAME is registered for both backends.

Two smaller fixes go with this. The WepKeyTable include moves to device/WepKeyTable.h. In OnDefault the PostMessageA call needs the global qualifier: on Windows the free PostMessageA is the system's, because the declaration is now guarded by _WIN32. The plain name would otherwise resolve to the PostMessage member inside the class scope. A test should check that the main dialog shows the application icon after OnInitDialog on the Qt backend. It should also check that OnDefault still re-posts WM_INITDIALOG to all five pages.